Every window builds its widgets with the same hand-written steps: set the object name, size and title of the window, apply the window font, make framed boxes, black border labels, buttons and fonts. Main carries its own private font and border helpers, Tools has another private set that differs slightly, and ScoreForm and Oplossing spell everything out inline. The copies are starting to drift: fonts can't be bold in one copy, and only some buttons are kept from reacting to Return. I want one shared way to build these widgets and set up windows, with each window looking and behaving exactly as it does now.

Right now the Main constructor sets its object name, the title "Tuurbord", a fixed size of twips(kWidth) - 8 by twips(kHeight) - 30, and calls useWindowFont. Its layOut creates each QFrame, QLabel, QTextBrowser and QPushButton with new, then sets the object name by hand and, for frames, the Box | Sunken style. Its anonymous namespace also has its own makeFont, which takes a bold flag, and its own blackBorder. Tools has a parallel private set: a make template, makeFrame, makeLabel, blackBorder, a makeButton that turns off autoDefault, and a makeFont with no bold flag. ScoreForm and Oplossing repeat the same steps inline, building their fonts by hand, and ScoreForm turns off autoDefault on its buttons in a loop at the end.

The cause is simply that each form grew its helpers locally. I'll move one set into the shared widgets module next to useWindowFont and setTextColor. The make template has to be visible to every caller, so it goes in the header. makeLabel's empty default text and makeFont's bold = false default go on the declarations. The source file needs the QDialog, QFrame and QPushButton includes. makeFont keeps Main's bold parameter because ScoreForm's count label and Main's InfoLabel are bold. makeButton keeps Tools' setAutoDefault(false). I'll read the button text with fromUtf8 rather than fromLatin1, so a label with non-ASCII characters can't be garbled. The current labels appear to be plain ASCII, so they come out the same.

For the window setup I'll add one function that sets the object name, title and fixed size from the outer twip dimensions, and applies the window font. Tools, ScoreForm and Oplossing call setModal(true) and Main doesn't. So rather than add a flag, the function sets modal only when qobject_cast to QDialog succeeds. Main is a plain QWidget, so it stays non-modal. I could have kept small per-file helpers and only deduplicated inside each file, but then the same drift would start again.

There are a few edge cases. Main's buttons now get autoDefault false. For a button whose window is a plain QWidget, auto-default probably has no effect anyway, since Qt only applies it inside dialogs, so this should be harmless. Tools used to set modal before the fixed size and font, and now the order differs. Those properties are independent, so the result should be the same. Oplossing's buttons become non-default too, which matches the comment that Enter and Escape do nothing special there. The rest of Oplossing still needs a look for any remaining manual default-button handling. Main's own makeFont and blackBorder must be deleted so the shared ones aren't shadowed or ambiguous. The same goes for Tools' copies.

Beyond Main, Tools, ScoreForm and Oplossing, any other form that still builds widgets by hand should probably be converted too. I'll grep for setObjectName(QStringLiteral and setFrameStyle(QFrame::Box to find them. Object names must stay exactly as they are, because lookups or styling may depend on them.

A test should build each window and check that it keeps its object name, title and fixed size. Dialogs should be modal and Main should not. Child widgets should be findable by their old object names. Buttons should report autoDefault false. Frames should have the Box | Sunken style and black border labels a black background. The bold labels (InfoLabel, ScoreForm's Label1) should report bold fonts at their point sizes.